A firmware-upgrade failure notification's payload is assembled by hand in more than one place, with the "code" and "folder" keys spelled separately by sender and receiver. Every sender should build it the same way, so that the failure popup always finds the code and the folder its message names.

Today the download-failure path in callApiGetCloudFirmwarePath builds its own QVariantMap. It puts a literal "code" key in it, adds the view controller's kFailedFolderKey when the code is firmwareNotSaved, and posts firmwareUpgradeFailed directly. Meanwhile Notifications::postFirmwareUpgradeFailed already posts the code-only case with its own "code" literal, and upgradeFailed reads both keys back. So the payload shape lives in three spots, and the folder key belongs to a view controller class even though the notifications helper needs it too.

I'll move both keys into the Notifications namespace next to the helper. I'll give postFirmwareUpgradeFailed an optional folder argument that is inserted only when it is non-empty. Then this sender just passes the native-separator folder or an empty QString, and upgradeFailed reads the shared keys. The class's static member goes away. The empty-folder case must still leave the key out, so that XXXX stays untouched, and the no-code post must stay unchanged. A test should check that a firmwareNotSaved failure carries the folder and that other codes do not.